Several node-kind source files define identically named file-local helpers, such as a keyword table and a legacy block reader. This breaks any build that compiles these files together as one unit. Each kind's helpers should get a distinct name, with no change in behaviour.

The raycast node file keeps its kind registration helpers in an anonymous namespace. These are a KIND_KEYWORDS array holding "raycast" and a read_legacy_block function that reads the legacy "raycast" block into a RaycastNode. The area, static body and dynamic body files use those same two names, and area and static body also each have an ensure_body. Anonymous namespaces isolate these names only per translation unit. My guess is the trigger is a unity-style build that concatenates sources, where the duplicates become redefinitions. I prefer unique, kind-prefixed names over wrapping each file in a named namespace. They are cheaper, they match the existing naming style, and they also read better in stack traces.

Every reference must follow the rename. Here that is the .keywords and .readLegacyBlock designated initializers in RAYCAST_NODE_KIND. The other physics kinds get the same treatment, including the ensure_body callbacks passed to PhysicsNode_AttachAdded. Other node files probably still need a look for similar collisions. A test should confirm the combined build compiles, that "raycast" still resolves to the raycast factory, and that a legacy scene with a raycast block loads the same as before.